The controller operation gate treats "the connection" as a single thing. When the serial port closes, every hold bound to a connection is marked ended and its hook runs, even an operation that runs over the TCP socket. A quarter-hour download that has timed out and only listens still blocks every other operation and the terminal's own sends. A hang-up cannot run inside the collection run it belongs to, and it cannot get past a re-login that could still stop cleanly. Each line should end only its own operations. A listening download should free the line until something takes it. Hang-ups should be admitted where they belong. The gate's tests should pin all of this down.

Today a hold is either bound to the connection or not. `Hold::endsWithConnection` only sets `entry.bound` and stores the hook, `connectionBound()` asks whether any bound hold is left, and `connectionEnded()` marks and runs the hooks of all bound holds. The program talks over two lines, the serial port (modem, dumps) and the TCP socket (plant controllers, the pool). With one flag, a serial port closing mid-dump tears down a TCP stream or download that has nothing to do with it. The reverse happens too. The fix is to record which line a hold is bound to. `endsWithConnection(LinkLine, hook)` stores an optional line, `connectionEnded(line)` and `connectionBound(line)` filter on it, and `Hold::line()` reports it. `spansConnections` resets the line instead of clearing a flag. I keep a line-less overload of `endsWithConnection` that binds to the currently selected line, so most callers stay as they are.

I could have kept one flag and had callers ignore ends from the other line. That puts the check in every hook, and `connectionBound` would still answer for both lines. A hang-up waiting on the socket's last hold would then wait on a serial dump as well. Keeping the line in the entry keeps the rule in one place.

The second need is the download that timed out but keeps listening in case the controller sends again. Such a hold should not count for `busy()`, and its holder should drop out, so the windows' buttons come back. Listeners must be notified with `false`. It should still end with its connection. Whatever takes the line next has to end it: `tryAcquire`, or a visualisation's request through the gate's take-the-line entry. When it is ended that way, its "taken" callback runs and the hold goes away. `keepLine` lets the download claim the line again if data arrives first. It must return false once the line was taken, so the download stays ended. One edge: a taken-callback may itself acquire the line, so `tryAcquire` checks `busy()` again after ending the listening holds.

Third, hang-ups. A collection run owns the line and its hang-ups are its own steps. So a run can admit hang-ups, and a hang-up acquires alongside it only while every other hold either admits them or is listening. Only one hang-up may be present at a time, and a download shared from the run blocks it until that download is released. An owner like a re-login registers a callback. `askForHangUp` invokes it, and the owner releases only if its restart lines have not begun yet.

Other code has to follow. The modem initialisation in `Timer6_Timer` now takes its own hold bound to the serial line. It is skipped in TCP mode and stops sending when its hold's connection ended, instead of asking `link.modemCommandsAllowed()`. `modinit_Click` waits behind another modem dialogue rather than refusing it. The modem search opens a serial session by line. The terminal's hang-up handling probably needs reworking around the new admission, and the remaining callers of `connectionEnded()` and `connectionBound()` need a look to pass the right line.

The tests should pin down the following. A serial end runs only the serial hook and leaves the TCP hook and TCP stream untouched. Releasing the serial hold clears `connectionBound(Serial)`. The TCP end still behaves as before. A run's `line()` is empty. For yielding: the gate is not busy with an empty holder, the last notification is false, and the hold is still serially bound. `keepLine` restores busy. A later acquire fires the taken callback exactly once and ends the hold, and so does the take-the-line path. For hang-ups: one hang-up at a time under a run, a run's download blocks hang-ups, and a re-login yields only when its callback allows.